The reply structs for day spans and employee start states use lower-case or invented member names such as day, anfang, ende, minumm, arbStart and tatStart. TimeRecord already names its members after the database columns (MINUMM, TANUMM, ENDE). These structs should follow the same rule, so code and tests read like the ZEITDAT and MITARBEI columns and the JSON keys they map to. Behaviour must not change.

DaySpan holds one calendar day's piece of a span as day, anfang and ende. StartState holds lastts, minumm, arbStart and tatStart. TimeRecord next to them already uses column names like MINUMM and ENDE, so code such as SetRow reads q.setDateTime("DATUM", d.day) right beside r.MINUMM. That mismatch makes the column mapping harder to check. I will rename the members to DATUM, ANFANG, ENDE and to LASTTS, MINUMM, MIARBSTART, MITATSTART. MIARBSTART and MITATSTART are my reading of the column names behind arbStart and tatStart, and I should check them against the MITARBEI schema. I am renaming rather than adding accessors or comments because a rename leaves no second spelling to keep in sync.

It is a pure rename, so every user has to move with it. That includes the dry-run ZEITDAT line in DryRunReport::ZeitDat, the ZEITDAT writer (SetRow, RowName, ReplacedElement, SpansNoTime and the start-state names and error paths), the WrittenKeys fingerprints, DaySpans' midnight filter, ReadStartState, and the tests. The WrittenKeys byte order has to stay the same so the fingerprints don't change. The existing DaySpans, ReadReply and WrittenKeys tests, updated to the new names, should still pass with the same expected values. That pins down that nothing changed except the names.